The serial link reads its input one byte at a time. Every single-byte read from the input buffer currently pays for an out-of-line call plus a general copy. Single-byte reads from the buffer should be as cheap as possible, and results for every count must stay exactly the same.

Today InputBuffer::take lives out of line. It returns 0 for a non-positive count or an empty buffer. Otherwise it clamps the count to tail_ - head_, memcpy's that many bytes from bytes_ + head_, and advances head_. The link calls it byte by byte, according to the comment, so the common case is a count of 1. That case still costs a call and a memcpy setup just to copy one byte. Rather than making the whole routine inline, I keep the general copy out of line under a private name, takeMany. I move the guards and a count == 1 fast path into the header. The fast path writes bytes_[head_] to *to, bumps head_, and returns 1. That is safe because the empty() check has already ensured head_ < tail_.

takeMany drops its own guard, since it is now only reached with count >= 2 and a non-empty buffer. Other callers of the old out-of-line symbol should probably still be checked. A test should pin down several things. Count 0 and negative counts return 0 without touching the buffer. An empty buffer returns 0. Consecutive single-byte takes return the bytes in order until the buffer is empty. A multi-byte take larger than what remains is clamped to the bytes left.